The word-repair table is built at scanner start-up from every pattern phrase, and it is costly to build. It allocates a string per word, plus a hash map and a hash set. The scanner also first builds the full pattern records just to gather the phrases. Start-up should be cheaper, and the repair results should stay the same.

Today WordRepair keeps a vector of lower-cased std::string words. It also keeps an unordered_map from shuffle key to word index, with a kAmbiguous marker for shared keys, and an unordered_set of the exact words. The shuffle key copies each word into a buffer, sorts the inner letters and hashes them with fnv1a. Every word therefore costs several heap allocations and a sort. The caller first materialises patterns() to collect the phrase texts. All of this happens at start-up, and fresh memory is the main cost there.

I mean to build the key from a sum of per-byte random values, which does not depend on letter order, mixed with the first letter, last letter and length. Deduplication and collision marking can happen in one scratch open-addressing table. After that I keep only the unambiguous words, copied into a single arena string, plus a vector sorted by key that I search with a binary search. Because by_key_ will then hold string_views into the arena, copying must be deleted. The scanner should take phrases from a new texts() accessor on the pattern skill, so the records are never made. Tests should pin down three things. Shuffled words repair to their database word. Two database words that are shuffles of each other both stay unrepaired. Words shorter than kMinLetters or longer than kMaxLetters are ignored.